Today the packer can mark a message sent or delete it only while the scan still sits on that message. It cannot wait until the packet holding the message has actually been written. The goal is to keep a message's file open after the scan moves on. It should then be marked sent, deleted, or left for the next run once the packet is done. A message left over must still be counted when the scan marker is renewed.

Right now the message interface works only on the current message. The attribute is set through msg_set_attribute and deletion is requested through msg_mark_delete. Both act while the scan is on that file, and deletion happens when the scan moves on. When the scan finishes, renew_marker stamps the marker with the run start, or with the oldest kept message if that is earlier. If the packer keeps packets open across several messages, it only knows that a message is safely written after the scan has passed it. By then the marker may already have moved past a message that fails and should be left for the next run.

I'll add a held-message record that owns the open FsPlainFile, the path and the attribute. It gets functions to mark the message sent, leave it for the next run, delete it and release it. The scan state counts how many messages are held. While that count is above zero, renew_marker only records that renewal is pending, and the last release performs it. I'm choosing this over re-opening files by path later, because the file is already open and writable, and msg_markable has already been checked. Deletion can reuse the delete_message helper so failures are logged and counted as problems. A test should hold a message, end the scan, leave the message for the next run, then release it. It should check that the marker does not move past that message. Another test should show that marking sent through the held file works after the scan has ended.